The import run hides the PLM root URI and the ticket in only some of its output. When another connection setting contains one of them, for example a Repository value that embeds the ticket, the secret still appears wherever that setting is shown: the settings listing, the echoed command line and the batch log copy. Hiding also depends on order. If the ticket contains the root URI text, it can come out partly masked, with its remainder still readable. Each secret should always appear as eight asterisks, as a whole, in every message, while the scripts still receive the real values.

Today the import translation tests have only one secret-related switch, `long_secrets`. It picks between the normal and long root URI and ticket. The connection file the harness writes hard-codes `Repository` as "vplm". The expected write-script values also name "vplm" literally. So no case puts a secret anywhere except in the `pw` setting and the ticket. The hiding elsewhere has only been tested where the secrets sit in their own settings. I now want every progress message to mask the root URI and the ticket once the connection file has been read, and the suite has to prove that from the outside.

I need two new cases, and each one pins down a different failure. The first case is a ticket that contains the root URI's text, built as "TKT_" + uri() + "_SECRETPART". If the masking replaced the URI first, the ticket would no longer match and would appear as "TKT_********_SECRETPART", which leaks its tail. The expected output for this case is exactly the plain clean run: reader leg, found, write leg, and the clean XML log. Any partial masking of the ticket would therefore break it. The second case sets the Repository to "vplm-" plus the ticket. A secret inside an unrelated setting must then appear as "vplm-********" in the listing, the command line and the batch log.

For the harness I'm adding two fields to `import_case`: `ticket_holds_uri`, defaulting to false, and `repository`, defaulting to "vplm", so existing cases don't change. `secret_ticket()` now builds a string for the first case, so it has to return by value instead of by const reference. The connection file writer puts `c.repository` into the Repository setting. The expected write-script values also use `c.repository` and `r.secret_ticket()`. This is deliberate: the script must still get the real, unmasked values, and only what the run prints is masked. The test should hold both halves of that.

To get the expected lines for the repository case, I'm not writing out a second full set of legs. Instead, a small helper `with_repository` rewrites "vplm" to the shown form in lines the existing builders already produce. One subtlety: the replacement text "vplm-********" itself contains "vplm". The search must therefore resume past the match, at `at + shown.size()`, and not at the match itself. Otherwise it would find the same spot again and loop forever. The helper rewrites every occurrence of "vplm" in those lines. That is right as long as "vplm" in these legs only ever stands for the repository, which the comment claims for the listing, the command line and the batch log. Probably nothing else in the clean-run lines contains it, but I should check when the case first runs.

Other work goes with this. Reading the connection file must fill `g_progress.hidden` with the root URI and the ticket. Each message channel must mask them, and that needs a unit test in the progress tests. The write-log scan and the read leg's error-section copy must mask whole lines before cutting them into pieces, so a secret that crosses a piece boundary is still hidden. Whatever does the masking has to handle overlapping secrets so that a containing secret is replaced whole. The ticket-holding-URI case is the end-to-end check of that.

What the tests should pin down overall: the run's visible output never contains either secret, or any recognisable fragment of one, even when they overlap or are embedded in another setting. Exit codes and the leg structure stay the same as in a clean run. The scripts still get the true repository, URI and ticket.